The test-support helpers for building and reading DIBs have more code than they need. There are separate little-endian writers for 16-bit and 32-bit fields, a 32-bit reader, and a pixel reader that puts a 24-bit colour together by hand from three bytes. Along with this, the Win32 clipboard tests, the key-state contract and the contract helpers repeat themselves in several places. I want the shared test helpers made smaller and more uniform, with every test that uses them still checking exactly what it checks today. That keeps the test code easy to read and extend.

Today Put32 writes four little-endian bytes and Put16 writes two, with each byte spelled out. Get32 reads four bytes from the highest offset down. Pixel24 works out the row offset of a bottom-up 24-bit DIB (the stride is rounded up to four bytes, and rows are counted from height - 1 - y) and then ORs three bytes into a 0xRRGGBB value. All three are the same operation with a different byte count. So I give Put32 and Get32 a count that defaults to 4. Put32 loops over `bytes`, and Get32 counts `count` down, shifting in the byte at at + count. Pixel24 then becomes a single three-byte Get32 at the computed offset. Because a DIB stores the bytes blue, green, red, the little-endian read of three bytes gives 0xRRGGBB, the same as the hand-built expression. The unused braces around InfoHeader's loop body can go too.

Put16 has a caller in the bitfields test, which writes 5-6-5 pixels. That call becomes Put32(fields, pixel, 2). The uint16 widens into the uint32 parameter and keeps its low two bytes, so the bytes written are the same. I have to check that no other caller of Put16 exists.

The other test files get matching tidy-ups, and none of them should change behaviour. The oversized-picture cases run from one table, with the format streamed on failure. ErrorOf becomes a function-try-block. The key-state Query becomes a free function that takes the KeyState. The four pixel checks run in a loop. OfferText sizes its wide buffer to the UTF-8 length and trims it to what MultiByteToWideChar returns, since UTF-16 never needs more units than UTF-8 has bytes. The existing tests are the safeguard here. The round trip of the bitfields DIB pins the two-byte writes, and the 2×2 colour checks pin Pixel24's byte order.